Every time a MIDI tune plays, the background synthesizer renders it again from scratch. It also needs its soundfont prepared before the tune counts as decoded. The same tunes recur often, so this is repeated work. A tune that has been heard once should be kept as rendered audio on disk, per application, and played from there on later occasions. If a kept copy turns out to be damaged, it should be replaced, and the tune should still play in the meantime.

Today `AudioDevice` owns one `MusicSynth` tuned for the background rate. For MIDI, `decode_sound` only keeps the bytes, and only if `music.prepare(installed_soundfont())` succeeds. So every play pays for synthesis, and every play depends on the soundfont. I want the device to own a tune cache next to `music_`, built with the same background tuning so the rendered frames match the device format. I also want the cache folder to be a constructor argument, where an empty path means no cache. It goes before `sleep_after_ms` because callers name the folder more often than they override the sleep delay. The cache lives on the device and not on each control because the device is already the shared owner of music state, and `decode_sound` receives its pieces from there.

In `decode_sound`, I look up the cache first and store any hit on `LoadedSound` as a shared `CachedTune`. I still keep the tune bytes, so `decoded()` stays true, and I fall back to preparing the synthesizer when nothing is cached. The folder depends on the application name, so `load_audio_module` and the plugin's create function need an `application` argument. Every caller of those probably needs a look.

Tests should point `XDG_CACHE_HOME` at a temporary folder. They should then check two things. First, after a tune plays to the end, its entry appears, and replacing that entry with a constant-level FLAC makes the next play output that level for about a second. Second, a damaged entry still lets the tune play and ends up replaced.